File and directory lists sort names by plain case-insensitive comparison, which does not match how people read them. "file10" lands before "file9", and "IMG_10" before "IMG_2". Accented names such as "Äpfel" or "Élan" are pushed after every plain ASCII name instead of sitting beside their letters. I want numbers compared by value and accents and compatibility forms placed next to their base letters. Names that are not valid UTF-8 should still sort sensibly. The order must be total and stable, so the same directory always lists the same way, and both lists must share it.

Today `readEntries` ends with `sortIgnoringCase`, which builds a key per name. A pure-ASCII name is lowered, and anything else goes through `QString::fromUtf8(...).toCaseFolded()`. That key is compared byte by byte. Digits therefore compare character by character, so "file10" sorts before "file9". Case folding also leaves "Ä" as the multibyte "ä", whose lead byte is above every ASCII letter, so "Äpfel" ends up after "zebra". A name that is not UTF-8 is decoded with replacement characters, and its real bytes play no part in the key.

I am replacing it with `sortNames`. Each UTF-8 name is compatibility-decomposed (NFKD), stripped of combining marks and then case folded, so "É", "é" and "e" share a key and the ligature "ﬁ" reads as "fi". Inside the key, every run of digits becomes a '0' byte, then its length without leading zeros, then the significant digits. Keys compared bytewise then put numbers in numeric order without ever parsing them into an integer, so values past 64 bits still order correctly. Because a digit never stands for itself in a key, the '0' always opens a run. A run of any length still compares against punctuation and letters at the position of '0': "a-1" comes before "a1", and "a1" before "a_1" and "ab". I considered QCollator with numeric mode. It depends on the locale, it cannot see the raw bytes of a name that is not UTF-8, and it does not promise a total order, so I am keeping a byte-key approach.

Edge cases come next. Leading zeros give equal keys ("a0" and "a000", or "a001", "a01" and "a1"), and so do names that differ only in case or accent. All such ties fall back to comparing the names' own bytes, which makes the order total. A name that fails strict UTF-8 decoding keeps its bytes as its key, but it still goes through the same digit and ASCII-lowering pass. Its ASCII part therefore sorts like any other name, and its high bytes land after every letter, so "caf\xe9" comes after "cafes". The digit count stored in the key is capped at 255. Keys are built once into one shared buffer, and ASCII names skip decoding entirely, since they are the common case.

The header comment on `readEntries` has to describe the new order, and the old `sortIgnoringCase` declaration goes away. Any other callers of it still need a look. The directory list probably reads through the same `readEntries`, so it should inherit the order, but I want that checked rather than assumed.

The tests should cover each rule from a table of expected orders. They should also shuffle every table with a seeded `QRandomGenerator` over many rounds and demand the same result each time, which pins down totality. One more test writes the same names as files in one directory and as subdirectories in another. It then checks that `FileList` shows exactly that order and that `DirList` ends with it. I compare only the tail, because the directory list probably shows extra entries of its own ahead of the names.